The InstallSession source file is mostly copies of one pattern: each getter locks a mutex and returns a copy of a field, and each setter locks and move-assigns. About a dozen such pairs each take several lines, so the file is long and hard to scan. A wrong mutex or field in one copy would be easy to miss. I want each plain field accessor to fit on one line, with the lock-then-copy and lock-then-assign steps written once. Behaviour, locking and the public interface must stay exactly as they are.

Every simple accessor in InstallSession has the same body. It takes a std::lock_guard on a mutex, then either returns the member or move-assigns the argument into it. Most pairs lock mutex_. The exp id pair is the exception and locks its own exp_id_mutex_. The other methods do real work: SetAppId and SetClientPseudoProtocol write single fields inside app_override_, and AddCarouselImages builds entries from URLs. Those are not plain field accessors. Because the getters are const and already lock inside themselves, both mutexes must be declared mutable in the header.

I plan to add two small function templates in an anonymous namespace at the top of the file. The read helper takes a mutex and a const reference to a field and returns a copy made under the lock. The write helper takes a mutex, a field reference and a value, and move-assigns under the lock. I then rewrite each plain getter and setter as a one-line call. The file keeps internal linkage for the helpers, and the header and public interface do not change.

I considered two other designs. A macro that generates whole getter/setter definitions would be shorter still, but it hides the signatures from readers and tools. A guarded-value wrapper type for the members would change the header and every member declaration, and it would complicate the multi-field updates that share mutex_. Free templates in the source file keep the change local. They also keep each accessor's mutex and field visible on its own line, and that is the point: spotting a mismatched pair gets easier.

A few details need care. In the read helper, the returned copy is built before the lock_guard is destroyed, so the copy still happens under the lock, as it does today. The write helper deduces T from both the field and the value. Callers pass std::move of a parameter with the field's exact type (std::string or std::wstring), so deduction agrees and no extra copy appears. Passing a mutable mutex by non-const reference from a const method is fine. The exp id pair must keep passing exp_id_mutex_, not mutex_. GetAppOverride and GetCarouselImages return whole aggregates and fit the read helper. The sub-field setters and AddCarouselImages keep their explicit locks. SetRecommendedDriveRoot is long enough that I probably keep its body on a separate line.

In the same cleanup, AppInfoFetch::Wait in the install directory code stops copying requests_ under the lock and calls requests_.Wait directly. That mutex is then no longer mutable, and its comment says what it guards. That only holds if TrackedJobs can be waited on concurrently with Start's posts. I still need to check that against how TrackedJobs is written, and check that nothing else locks that mutex from a const method. The <atomic> include there also goes away, so I need to confirm nothing in that file still uses it.

The existing accessor tests should pass unchanged. A test should round-trip a distinct value through every getter/setter pair. That catches a pair wired to the wrong field, which is the mistake this kind of edit is most likely to make. A small multi-threaded test that writes and reads the same string fields, ideally under a thread sanitizer, would confirm the locking is unchanged, including that exp id still uses its separate mutex.